The main window's "&Create an incoming rule" and "Create an outgoing rule" commands do nothing useful yet. A user who has selected a message should get the rule properties dialog for the right kind of rule, with the message's fields offered as suggestions. For example, choosing the author field should fill in the sender. Pressing OK should append the new rule to the main window's incoming or outgoing list. With no message selected, or on Cancel, nothing should change. This spares users from retyping criteria they can already see.

The rules UI code can already open the incoming and outgoing rule managers modally on the main window's lists through ShowRulesWindow. There is also a cMainRuleTestSource that knows the message selected in the main window. Nothing yet connects the selected message to a single-rule dialog. I will add a ShowCreateRuleDialog(main, kind, parent) that returns a bool. It reads the selected message through cMainRuleTestSource and hands it to the existing CreateIncomingRuleFrom or CreateOutgoingRuleFrom. The callback it passes builds TfrmIncomingRule or TfrmOutgoingRule and reports whether exec() was accepted. Reusing those creation helpers keeps the suggestion logic and the append-on-OK behaviour in one place, so the UI layer does not duplicate it.

There are two early exits. Rule lists that don't exist yet return false, and I'm adding the same guard to ShowRulesWindow, because the lists only exist once the main window is created. No selected message also returns false. A QtFolderPicker on main.Tree() serves any folder fields in the dialog.

The test first calls the function with nothing selected and expects false. It then stores an "Your invoice" message in Inbox, selects the folder and the first row of lstMsgs, and drives the modal through a singleShot. From there it records the caption, which should be "Outgoing rule properties". It records the initial edtCriteria text, which should be the subject. It then picks kFieldAuthor in cbCriteriaField and emits activated, so the criteria switches to "Ann Example <ann@example.org>", and clicks btnOK. Afterwards exactly one outgoing rule should exist, with that author as its criteria.